A read that waits for another program's answer only watches the machine clock. Under a test clock, a bounded wait therefore does not end when the test moves the clock past its deadline, and the test cannot tell that such a wait is pending. Bounded reads should follow the device's clock. On the test clock they should check it at the same pace the message sender already uses.

Today `MessageSender::Run` builds one poll over all pending messages. For each one it takes `MachineMsLeft()`. A negative value means the deadline runs on the test clock, so it waits `kTestClockLookMs` (20), and otherwise it waits the time left, capped at 60000. That constant sits in this file's anonymous namespace. The wire reads now need the same pacing through `WaitDeadline::NextPollMs`, so I am moving the constant onto `WaitDeadline` as a public static, where both places can use it. A second copy could drift apart.

I am not switching `Run` over to `NextPollMs`. Its single poll covers many messages, it keeps no per-message look count, and calling `TestClock::NoteWaiting` for every message on every pass would probably misreport waits. `Run` only changes which constant it names, so its behaviour stays the same. Tests should confirm that the sender still polls every 20 ms on the test clock. They should also confirm that a bounded wire read gives up once the test clock passes its deadline, yet still reads data that arrived just before.